The Shift-JIS lead-byte test is copied into several files: the edit control code, the dialog input filtering code and the text line-wrapping code. Each has its own local helper. We want one shared definition so that every place splits double-byte characters the same way, and a later fix only has to be made once.

In this file, a local IsLead returns true for bytes 0x81–0x9F and 0xE0–0xFC. WithoutLast uses it to step through the text and drop the last whole character. TypeChar uses it to decide whether to hold a byte in state.pendingLead until its trail byte arrives. The dialog filtering code has an identical IsLead, and the line-wrapping code has the same test under the name IsLeadByte. I'm replacing all of them with winapi::IsSjisLeadByte, which the wrapping file gets by including winapi/text.h. That helper probably has to live there with the same ranges, and this file and the filtering file need that header reachable too, which I still need to check.

The call sites stay unchanged apart from the name. That includes the i + 1 < text.size() guard, which treats a trailing lone lead byte as one byte. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover WithoutLast on text that ends in a lone lead byte.